The sample game data written by the sound generator has no per-character sound or voice tables. The party members (hero and heroine) have nothing to say which sound effects and voice lines belong to them. Their ids are also missing from the sample packs: the level-up and skill sounds, save point, landing, and the falls and voices. Anything that looks up a character's sounds against the sample data therefore finds nothing. The sample should ship these per-character lists under the char table directory, and the se and voice packs should include every id those lists reference, so lookups resolve.

Right now `WriteSampleSound` writes two packs through `WritePack`. The se pack gets `Ids(8, {...})` with only the menu-range ids 600–608. The voice pack gets plain `Ids(4)`, with no explicit ids. Nothing describes which sounds belong to which party member. The only id-list helper is the local `WriteIdList`, which builds a `TableWriter` with an "id" column, adds an `IdRow` per id, and saves it. It takes a path and an `initializer_list`, so it can't take a runtime container.

I want hero_se/heroine_se and hero_vc/heroine_vc tables under data/tbl03/char/. Both characters share the same effect list: 218, 503, 608 and 1000. Voices differ: the hero has 106 and 150, and the heroine has 1100, 1106 and 1150. Those are the same voices shifted by 1000, plus her own fall at 1100. I'll keep these as constexpr arrays with a comment explaining each id. Since the tables need vectors built from the arrays, I'd rather use a `TableWriter::IdList` factory that returns a writer than grow `WriteIdList` overloads. That factory probably doesn't exist yet and needs adding to `TableWriter` in its own file. It should accept a vector; an `initializer_list` converts to one implicitly, so `WriteIdList` collapses to one call through it. Brace-initialising from begin/end iterators needs `<iterator>`.

The packs must contain every referenced id, or the sample is inconsistent. So se gains 218, 503 and 1000 alongside the existing set, 608 included. Voice gains 106, 150, 1100, 1106 and 1150 on top of its four generated ids. I need to check how `Ids` merges its count with the explicit list, so duplicates or ordering don't break things. The blips rise a whole tone per id, so more entries mean higher pitches. At this count that's probably acceptable, but I should confirm the frequencies stay sane.

A test should generate the sample into a temp dir and read back the four char tables. It should check their exact id sets, including that both characters share the same se list. It should also assert that every listed id appears in se.tbl or voice.tbl respectively.